The test helpers for drvflash.exe keep their own list of the dialog's control ids, with numbers such as 1010 for the progress bar and 1011 for Flash. The program defines these ids in its own resource header. If the dialog's resources change, the tests can silently read or click the wrong control. The tests should refer to the dialog's controls by the same ids the program uses, so that there is one source for them and the tests follow the dialog.

Today the session class reaches the dialog through a local enum in its header: IdPowerOff, IdCurrentVersion, IdUpdateVersion, IdProgress, IdFlash and IdCounter, each a hand-written number. The session code and the tests read the bar with PBM_GETPOS on IdProgress. They wait for Flash to be visible and enabled through IdFlash, and they read the status text through IdStatus. None of these numbers is checked against the program's own resource definitions. The program's dialog id for Power Off is not a 10xx number, so a copy like this is easy to get wrong without anyone noticing.

My plan is to drop the enum and include FlashResources.h in the session header, then use its IDC_ names everywhere: IDC_PROGRESS, IDC_FLASH, IDC_STATUS, and in the tests IDC_DRIVE_LIST, IDC_POWER_OFF, IDC_CURRENT_VERSION and IDC_COUNTER. Cancel becomes the standard IDCANCEL. I could keep the enum and just correct its values, but it would still be a second copy, and nothing would stop it from drifting again. The program's header is the thing the dialog is actually built from. The logic of WaitForRunEnd stays the same, including its 5000 ms wait for Flash to go disabled and the final re-read of the status text. Only the ids change.

Every user of the old names has to move as well. That includes the dialog-ready checks, the flash timing helpers and the CPU-window run. IdStatus, IdDriveList and IdCancel were not in the enum, so where they are defined, and whether any stray uses such as session.Text(IdStatus) remain, still needs a look. The template test that lists each control's numeric id should go on agreeing with the header. The end-of-run checks should still pass with the new ids: the status text, a bar at 10000 after success, the version and counter texts, and Power Off offered.